The render tool refuses to take an NC program. When a program is given, it stops with "running an NC program needs the simulation's run driver, which this build does not have yet" and exit code 4, so it can only draw uncut stock. I want it to run the program to its end against the stock and then draw the cut result, with each region in the pen of the tool that cut it. Without that, the cut picture cannot be checked from the command line or a test. It should also be possible to render with no machine at all, even when the settings file names one, by passing "none" as the machine.

Right now RunRenderTool loads settings and definition files, builds the stock, selects a tool and draws. In step 3 it returns code 4 with a fixed message whenever o.program is non-empty. The simulation thread, the run control and the serving of redraw requests all exist for the main window. What is missing is a headless caller that does what the window's timer does during a run.

I plan to add a small RunProgram helper in the anonymous namespace. It binds the dexel grids to the stock with BindDexelGrids. It puts CurrentMachinePose.program.axis at Settings.controlPoint for the five axes, because the window places the tool there at start-up. It resets the run flags, sets RunControl.runMode to kRunSkipCutting, and sets RunLogFlag and DrawingSuppressed. Then it starts SimulationThreadProc through CreateWorkerThread. While the thread is still working, the loop serves redraw requests with a null target, resumes whenever a pause is requested, and sleeps 2 ms. After the join it restores the flags, sets runMode back to kRunIdle, releases the cutting buffers and returns LastRunSummary.end. The caller stores the program path in DefinitionFiles.ncProgramFile. Any end other than kRunEndProgram becomes code 4, with the end value and the path in the message. I prefer driving the real thread over calling the cutting core directly. A batch run follows exactly this path, so pens, tool changes and run logging behave the same as in the program. Auto-resuming pauses keeps a tool-change stop or an M0 from hanging the tool. I still need to check that kRunSkipCutting is the right mode for a run with no display.

Running the program pulls NC service code into this setup, so InstallNcServiceHooks has to be called next to InstallViewDefinitionCallbacks. The no-settings branch also has a gap. It only allocated tool tables, so colours, the control point and the other settings kept whatever values they last had. It should read settings with every value at its default. I can get that by pointing DefinitionFiles.settingsName at a path below /dev/null, which cannot exist, and calling ReadSettingsFrom. Afterwards I clear the tools, controller and machine file names it may have set. That call probably allocates the tool tables too, which would replace the AllocToolTables call, but I still need to confirm it.

For "--machine none", I catch the word before paths are made absolute and clear o.machine. Otherwise it would turn into a file path. When settings are given, I clear DefinitionFiles.machineFile after they are read, so a machine named in the settings is dropped. In the no-settings branch, a cleared o.machine already skips the chdir to the machine file's directory, and the explicit noMachine check there is only extra guarding. The usage text should mention this value.

Edge cases: the early-return path for a run that ends early must still leave the flags restored. RunProgram restores them itself before it returns, so that holds. Settings.controlPoint now has to hold real defaults even without a settings file, and that is another reason for the defaults read.

The test should copy the bundled sample tools, controller, holder and demo_part.nc into a scratch directory and render a 0.5 mm pitch box from above. It then projects model points to window pixels. The pocket floor at depth 6 must show tool 1's pen, lit from above. The faced rim must show the work colour or tool 3's pen. That checks that the program really ran and that the cut colours reach the picture.